Saving a small file onto a full disk, or past the process's file-size limit, currently looks like it succeeds, or it fails with a misleading reason. The write goes into a buffer that only reaches the disk later, and that late failure is not caught before the temporary file replaces the original. The result is a truncated or empty file in place of the user's data. A failed save should leave the original file as it was, leave no stray temporary file behind, and give a reason that matches what actually went wrong.

Today `WriteWholeFile` opens a QSaveFile, writes, and calls `commit()`. If any of these fail, it asks `WhyNotWritten` for a reason. The bytes from a write smaller than the device's buffer are only pushed to disk at the flush inside `commit()`, and `commit()` does not look at whether that flush failed. So with a full disk or a size limit, the short write reports success and the commit goes ahead, swapping a partial temporary file in over the target. I want to flush explicitly after the write and before `commit()`, so that a failed flush stops the save while the temporary file is still uncommitted. QSaveFile then discards it and the target stays as it was.

The reasoning in `WhyNotWritten` also needs rework. It first inspects the folders on the path (is a directory, missing or non-folder parent, read-only file, unwritable folder) and only then switches on the error code. That order suits a failed open. Once the temporary file exists, though, those checks can pick the wrong cause: a read-only target, for example, would be blamed even though the temp file was made and the real failure was the write or the rename. So I am passing in whether `open` succeeded. When it did, the function answers straight from the error: `RenameError` means the original could not be replaced, and anything else is the write-time message about a full disk or the allowed size. When the open failed, the folder checks run as before and end in the generic "could not open" text. The old switch becomes unnecessary.

The test has to use a payload smaller than the file's buffer, so the failure shows up only at the flush. Under a size limit it should still get the write-error message, and the folder listing afterward should match the one from before, with no leftover temporary file.